The window for importing registration data ("Meldedaten importieren ...") uses a class named TForm32. The name says nothing about what the window does, so the code is hard to navigate and search. It, and its sibling windows and dialogs, should carry descriptive names.

TForm32 is a QWidget that reads a registration file into a grid, checks and marks its rows, lets the user correct them and registers them through the server. Nothing in the numbered name says any of that. Only the comment above the class does. The same problem affects TForm7, TForm56, TForm59, TForm62, TForm66 and the T…Form classes. I am renaming them all in one sweep so the naming stays consistent. This class becomes RegistrationImportWindow, which matches the QWidget-based "Window" naming I use for the other top-level tools. Dialog-based classes get "Dialog" or "Window" names instead.

It is a pure rename. The constructor signature, the destructor, the hooks and the file dialog handler stay exactly as they are. The member slot names such as BitBtn1Click are left alone for now. Every qualified use has to follow the new name: the constructor definition and each connect or addAction that takes a member pointer like &TForm32::BitBtn1Click. Callers that create the window, any forward declarations, and tests probably need updating too, so I will search for remaining TForm32 references. Because Q_OBJECT is involved, moc regenerates from the new name, so that part needs no manual changes. The existing tests only need to compile against the new name and keep passing, with unchanged behaviour.